When I press Tab or Shift+Tab from outside the inspector, focus can land on an inspector control that is scrolled out of sight. The focus ring is then invisible and keyboard users lose track of where they are. The focused control should always be scrolled into view.

MainWindow currently leaves Tab and Shift+Tab traversal entirely to QMainWindow. Focus moves, but nothing makes the scroll area that contains the new focus widget show it. QScrollArea probably keeps its own content in view when focus moves within that content. Arriving from outside the area probably does not trigger that, so the control and its ring stay hidden. Fixing this in each scroll area would mean subclassing every one of them. Overriding focusNextPrevChild on the window catches every Tab traversal in one place.

My plan is to call the base implementation first and return false unchanged if it fails. Then, from focusWidget(), I walk up the parent chain and call ensureWidgetVisible(focus) on every QScrollArea I meet. Nested areas each scroll their part, and a null focus widget is skipped. The declaration goes in the header under protected. A test should tab into an inspector scrolled to the bottom and check that the focused control lies inside the viewport, in both directions.